When the right-hand overlay draws the augmented models, the user gets no sign of how well model-guided following is doing. The overlay gives no inlier count, no residual and no field of view, and it says nothing when tracking is lost. Starting a second manual selection also keeps the points already in use, so the new clicks never take effect. The overlay should show a status line while following the model, and show "tracking lost" when the pose is gone. A new manual selection should start from scratch.

Today drawRightOverlay draws the augmented models inside the push/pop of both matrices, and only when reconstruction_.poseValid() holds. After that it stops. The user never sees the inlier count, the reprojection residual or the field of view that model following now computes. A lost track just looks like missing bricks. In startSelection, the manual branch only calls grabber_.start(). Whatever points were tracked before stay in place, so clicks in a later manual selection are ignored, which is what the old test assumed (count stayed at 12).

I'll add drawFollowingStatus(canvas), called after popBothMatrices so the text goes down in plain screen coordinates. It does nothing unless following() is Following::Model and there are tracked points. Otherwise it formats "Inliers %d  Residual %.2f px  FoV %.1f°" into a fixed buffer with snprintf, which truncates safely, and converts it with QString::fromUtf8 because of the degree sign. When trackingLost() holds, it also draws kTrackingLostText at matchingTextPosition. The status line goes at a new static statusTextPosition, set at 2% of the width and 8% of the height. It is static so the tests can compute where to look. I need <cstdio>. For manual selection I'll call reconstruction_.beginManualSelection() before starting the grabber. That should probably clear the tracked points and the pose, the way beginAutomaticSelection resets things on the automatic path.

Tests need updating. The manual-path test should expect count 0 and no pose right after checking. After one click at (7,9) it should see one point at (7, kHeight-9). The check/uncheck test should expect 0 points while checked. A new test runs model following on a flat frame and checks five things: no valid pose, tracking marked lost, red "TRACKING LOST" and status text at the computed positions, and no yellow bricks. The existing scripted-corner scene has to set Following::Nearest explicitly.